A popover anchored to a zero-size or narrow rect at the left edge of a second monitor can open clamped to the wrong monitor. For example, an anchor at (1920, 0) next to a 1920-wide primary screen picks the primary screen. Meanwhile the arrow and horizontal centring treat the anchor as sitting on the second screen, so the bubble and its arrow disagree about where they are. The screen chosen for clamping should be the one the popover is actually centred on, using the same anchor point everywhere. This should be pinned by a unit test.

Right now `KXPopupWindow::popupAt` picks the available area with `availableAreaForPoint(anchor.center())`. It then hands the anchor to `placePopover`, which computes its own centre as `anchor.x() + std::max(anchor.width(), 0) / 2`. These are two different definitions of "the middle of the anchor". `QRect::center()` works from `left()` and `right()`, and `right()` is `x + width - 1`. For an empty rect at (1920, 0) that gives a right edge of 1919 and a centre x of 1919. That lands on the left screen, while `placePopover` aims the popover and its arrow at x 1920. For a normal rect the two also drift apart by one: for (100, 40, 60, 21) `center()` yields x 129, but the arithmetic in `placePopover` yields 130.

The real bug is the inconsistency, not any single formula. I want one function that turns an anchor rect into the point the popover hangs from. Both the screen lookup and the horizontal centring should call it. I'll add `anchorPoint(const QRect&)` next to `placePopover`. It returns x plus half the non-negative width, and y plus half the non-negative height. The x half is exactly the expression `placePopover` already uses, so the popover's horizontal placement stays the same. I'll make `placePopover` take `anchorCentreX` from it, and make `popupAt` pass it to `availableAreaForPoint`. The clamp `std::max(..., 0)` keeps a rect with negative width or height from pulling the point to the wrong side of its origin.

I could instead keep `anchor.center()` and change `placePopover` to match. But `center()` is biased towards the top-left for empty and even-sized rects, and that is exactly what puts an edge point on the wrong monitor. A point derived from x plus half the width treats the left edge as part of the rect it starts, which matches how `availableAreaForPoint` probably tests containment. Another option is to nudge the lookup with a special case for empty rects. That would leave two definitions in play and invite the same drift later.

The edge cases are anchors exactly on a boundary between screens, zero-size anchors (the common case for point popups), and odd versus even sizes. With an odd height of 21, half is 10, so the y comes out at 50 for a rect starting at 40. Only the x of the point feeds placement. The y matters only for the screen choice, since vertical placement still uses the anchor's top and bottom. Screens left of the origin, with negative x, go through the same integer arithmetic. The existing "RightEdgeOfAScreenLeftOfTheOrigin" case should keep passing, because the centre x used by `placePopover` is unchanged.

In the window class I'm also dropping the explicit `setAttribute(Qt::WA_ShowWithoutActivating, false)`. It sets the attribute to what I believe is its default, so it only adds noise. Everything else that calls `availableAreaForPoint` with a rect's `center()` still needs a look, in case it has the same mismatch.

For tests, I'll add a `PopoverScreen` case with two screens side by side. The first is 1920×1080 at the origin. The second is at x 1920 and 1280 wide, with a shorter available area of height 1000, so picking the wrong one is visible. The test checks three things: `anchorPoint` of an empty rect at (1920, 0) is exactly (1920, 0); feeding that point to the screen-list overload of `availableAreaForPoint` returns the second screen's available rect; and a 60×21 rect at (100, 40) maps to (130, 50), which pins the rounding. While touching the file, I'll wrap the long `PlacementCase` entries in the placement suite onto two lines each, without changing their values.